The HTML unescaping of xterm output loses or changes text. A bare `&` with no later `;` cuts off everything after it. Any `&...;` sequence that is not a known entity is silently dropped. Any numeric reference is decoded even when the text was literal. xterm writes its text as UTF-8 and escapes only the few characters HTML requires, so unescaping should reverse exactly that escaping. Every other character, including stray ampersands and non-ASCII bytes, should reach the output unchanged.

Right now `unescape` treats any `&` as the start of an entity and searches forward for the next `;`. If there is none, it breaks out of the loop, so the rest of the input is thrown away. If there is one, it jumps `i` to that semicolon and decodes the name between them. Named entities other than amp, lt, gt, quot and apos produce nothing, so text like "a & b; c" loses "& b;". Anything starting with `#` goes through `strtoul` and is hand-encoded to UTF-8, even when it was never a real reference. That is a general-purpose decoder, but the input comes from xterm, which already emits UTF-8 and escapes only a handful of characters.

Rather than hardening the general decoder with validity checks, bounds on code points and fallbacks for unknown names, I will match exactly the escapes xterm produces: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. At each position I compare the input against these strings. On a match I emit the single character and advance past the escape. Otherwise I copy the current byte as-is. This never looks ahead for a `;`, so nothing is truncated. Unknown sequences survive literally. Multi-byte UTF-8 passes through byte by byte. Numeric references other than `&#39;` are no longer decoded; that is fine only if xterm really never emits them, and it is worth checking how it escapes the single quote.

Decoding is left to right and resumes after each match, so `&amp;lt;` must come out as `&lt;`, not `<`. Tests should pin that down. They should also check a lone `&` at the end and in the middle with no semicolon, an unrecognised entity like `&nbsp;` left intact, each of the five escapes, and non-ASCII text round-tripping unchanged. The earlier branch of the loop that does `++i; continue` is untouched.